Switching pages in the page control does not work well with a screen reader. The focus sits on the control as a whole, not on a tab, and a page switch gives no sign of which tab is now selected. Ctrl+Tab does nothing from a control outside the pages, such as the address line. A Left or Right that a drop-down list passes on also flips the page by mistake. Screen-reader users need to hear the active tab, and the page-switch keys should work anywhere in the window.

Today the Ctrl+Tab and Ctrl+Page shortcuts use Qt::WidgetWithChildrenShortcut, so they only fire when the focus is inside the page control. From the address line above the pages they do nothing. I'll make them Qt::WindowShortcut, the way a dialog's pages switch. keyPressEvent also treats every Left or Right as a page step, even one passed up by a child such as a combo box. I'll act on those keys only when focusWidget() is the control itself.

For accessibility, SetActivePageIndex flips the stack and checks the tab but tells assistive technology nothing. I'll remember the previous index and send SelectionRemove for the old tab and Selection for the new one. When the control has the focus, I'll also send a Focus event for the new tab. On focus-in, Qt announces the control first, so the tab's focus has to follow later. A pending flag holds that, and the switch skips its own focus event while it is set. Locating tabs and pages needs index lookups that return -1 for strangers. Tests should check that Ctrl+Tab from an octet switches pages and leaves the focus where it was.